The help popup menu shows only captions. Its entries should show their small icons to the left of the caption, as the program's other menus and the design intend, and 32-bit icons must keep their transparency. It should also be possible to check in a test that the menu really carries those pictures.

Today a MenuItem has a caption, visible, enabled and separator flags, and an OnClick. PopupMenuAt builds its menu internally, shows it and runs the chosen entry, so an item has nowhere to hold an image. A test also cannot look at the menu it shows. I'll give MenuItem a Picture member, which means menu_item.h includes ui/picture.h. I'll also split the menu construction out of PopupMenuAt into a declared BuildPopupMenu. It keeps the same rules: only visible entries appear, commands are numbered from 1 in the order of `shown`, and `shown` lists the entries that received a command. The caller destroys the menu, and the pictures have to live longer than the menu because it probably references their bitmaps rather than copying them.

A separator should not receive a command, and a hidden entry such as BetaReport must not appear. The main window fills MenuItem_help_Help's picture, and probably About's, from the 16-pixel stripe sheet. A test should build the help menu from Help, Separator, About and BetaReport. It should check that `shown` is exactly Help and About, and that commands 1 and 2 each report a non-null hbmpItem. The implementation of PopupMenuAt still needs to be rewritten to call the new builder.